Interning an identifier walks its bucket chain and runs a length check plus a full byte compare against every entry. In long chains that costs more than it needs to. The full 32-bit hash should be kept for each stored identifier so most non-matching entries are rejected cheaply. Bucket placement must not change, and callers of the existing bucket hash must keep working.

Today `identHash` computes a 32-bit running value `h` and folds it straight into a bucket index. The full value is then discarded, so the table in the interning code can only compare length and bytes. I'll split the hash so the raw 32-bit value is available on its own. A separate step will reduce it to a bucket using the same signed modulo by `kIdentBuckets` and the same correction for negative results. `identHash` becomes a thin wrapper over the two, so the buckets it produces stay exactly as before. Any other callers still need a check, but they should see no difference. While here, I'll simplify `primeAt`. The signed `% 256` followed by adding 256 on a negative result is just the low byte of `h` in two's complement, so `h & 0xFF` gives the same index in the same 0..255 range.

On the table side, each entry stores the full hash. The lookup compares the hashes before the length and the `memcmp`. It also holds a reference to the bucket head rather than indexing twice. The sentinel entry needs a zero hash in its initializer.

A test should pin bucket values for sample strings, including bytes above 0x7F, which count as negative through `signed char`. It should also check that interning the same text twice returns the same pointer, and that distinct texts in one bucket stay distinct.